The screens and message boxes are wired together by hand in several places. Screen names such as "LoginScreen", "MainScreen" and "MainSubScreen" are typed out as strings wherever a screen is shown or looked up. Dialog ids like the review and tutorial ones are declared separately in the files that show them and in the code that answers them. Button answers are bare numbers like 2, 3, 4, 6 and 7. The handling of answers is split between the application core and the online session.

A typo or a mismatched number here quietly breaks a flow. Screen identities, dialog ids and button codes should each be defined once. Answers should be routed from one place, and the current behaviour must stay exactly the same.

Today `MyCore::OnDialogAnswer` does a lot in a fixed order. It hides the message box and stops the run loop when the exit question gets button 2. If the exit question is declined while `onlineSession.WarningPending()` holds, it restarts the session. It then switches on the dialog id: home, news, review, tutorial offer, reset and warning. After that it forwards to `OnlineSession::OnDialogAnswer`, which has its own switch over register, devices, update, patch-ready, move-files and proxy. Last, it re-offers the tutorial if the current layer is the active "MainScreen" menu. The meaning of each button lives only in numbers. In `AnswerReview`, for example, 2 opens the review page, 2 or 3 stop asking, and 4 postpones. A comment is the only thing that says so.

The underlying problem is duplication that has to be kept in step by hand. `MainMenuScreen` shows the tutorial offer with a local `kDialogTutorial = 26`, but the core answers `kDialogTutorialOffer`. `SubMenuScreen` shows the review with a local `kDialogReview = 25`. `OnlineSession` keeps its own anonymous-namespace `kButtonYes`/`kButtonNo`. The layer names are repeated as literals in the core, the menus, the sub-menu constructor and `OnlineSession::EnterMain`. Nothing ties a shown dialog to its answer, or a screen name to the screen that registers it.

I could just hoist the constants into a shared header and leave the two switches where they are. That fixes the numbers but still leaves routing spread across two classes and screen switching going through string literals. I prefer one navigation module instead. It owns a screen enumeration with a name lookup, the show-screen call, the "came from sub-menu" flag now kept by `Editor`, and a single answer router. The core keeps a `navigation` member and publishes it through a global pointer. That follows the existing `gProfile`/`gObjectives` pattern: the pointer is set in `Init` before `PrepareProfile`, and cleared in the destructor only if it still points at this instance. `OnDialogAnswer` then just delegates. `AnswerReview` stays in the core because it touches `profile`, but it compares against named yes/no/later buttons instead of 2/3/4.

The edge cases are all about order, and the router has to reproduce it exactly. The box is hidden first. The declined-exit restart of the session while the first-run warning is pending must survive, or a blank window appears. The warning answer marks `warningAccepted`, saves and starts the session. Reset re-syncs the edit screen only when that is the active layer. The home answer picks the sub-menu or the main menu based on the came-from flag, which now lives in the new module. The tutorial re-offer must still run after every answer and still check that the current layer is the main menu by name. The proxy, patch and move-files answers call into `OnlineSession` (`WebClient::SetHalted`, `InstallPatch`, `MoveWaitingFiles`), so those need to be reachable from the router. The service-page helper moves out of the session too.

Elsewhere, every `ShowTwoButtons`/`ShowThreeButtons` call should pass the named buttons. The review prompt needs yes, later and no in that order, the proxy prompt ok and retry, and the register prompt retry and register. Every `SwitchToScreen("…")` and `FindLayer("…")` becomes a screen-id lookup. That includes the shop page used by `OpenPackageInfo` and the login screen shown at the end of `Init`. The local dialog constants in the menus and the session get deleted. Callers of `Editor::SetCameFromSubMenu` move to the new flag.

A test should show each tutorial and review prompt and feed back the matching id and button, then check the effect. The tutorial offer should start objectives on button 0. The review should set the threshold to 0 on yes or no, and add `kReviewPostponeMinutes` on later. It should also check that exit with yes clears `running`, that a declined exit with a pending warning restarts the session, and that each screen id resolves to the layer registered under that name.